Alerts in tallyvol can only be handled by opening the window. Users want to run alert operations straight from the command line, the same way the database can already be configured, so that scripts and unattended setups can manage alerts without any interactive dialog.

Right now main checks the arguments for a few early cases, and the only program-specific command it handles before building the dialog is the configure-database command. That one takes two calls: IsConfigureDatabaseCommand decides whether it applies, then RunConfigureDatabaseCommand returns its exit status. Everything else falls through to the interactive or automated path. For alerts I'd rather have a single entry point that returns an optional exit status. It is empty when the arguments aren't an alert command and holds the status when one ran. That way the parsing rules aren't split across two functions. I'll place the call right after the database check, before the window library sets up question answering, and add a comment saying these commands run without the main dialog object.

The alert command code goes in its own header and source under app, and the build needs updating to match. A status of zero must still exit, so the code has to test whether the optional holds a value, not whether the held status is non-zero. Tests should confirm that unrelated arguments give an empty result, that each alert command returns its expected status, and that a failing command returns a non-zero status.